The test suites around the plugin's settings file each carry their own copies of the same helpers. These include writing or deleting an ini file while dropping the cached profile, formatting a button code as a two-digit hex key, checking that no command slot overran, comparing a saved file line by line, and asserting that exactly one warning box appeared. The copies have started to drift, for example in naming and in how lower-case keys are made. I want one shared set that every test uses, with each test still checking exactly what it checks today.

This settings test file defines its own file helpers. PutFile writes the text and then calls ForgetCachedProfile, and RemoveFile deletes the file and then does the same. It also has KeyOf and LowerKeyOf for hex keys, NonEmptyLines for comparing a saved file, Printable for the diagnostic printf, and a LabelSnapshot that SetUp takes and ExpectSlotsIntact compares against. DirectCommand and DirectInt ask GetPrivateProfileString and GetPrivateProfileInt for the reference answer. The random-file test has its own HexKey and a private xorshift Rng. The dialog test keeps its own label and vocabulary tables. The load test repeats the same box checks and fixture setup. These are the same ideas written several times, and they are no longer identical.

I will put the settings-file helpers in one shared support header and have each suite include it. KeyOf gains an optional lower-case flag, which replaces both LowerKeyOf and HexKey. PutSettingsFile and RemoveSettingsFile take over from the local pair. Keeping the forget step inside the shared writer and remover is the point: if a test writes a file and the profile functions answer from the cache, the test reads stale text. So the write must come first and the forget must follow, exactly as PutFile does now.

For the overrun check I will stop taking a snapshot in SetUp. Instead I will use a shared function that returns a description of the first broken slot, or an empty string when all are fine, so call sites read EXPECT_EQ(BrokenSlot(), "") with the context streamed after it. A snapshot per fixture ties the check to one test class. A function that compares against the known label tables, probably the same ones the dialog test will now take from a shared expected-tables header, can be used anywhere. It must keep the three conditions the current code checks: the label is unchanged, the command has a terminator somewhere in its COMMAND_SIZE bytes, and the last byte is the terminator.

The reference readers need the most care. DirectCommand reads into a 64-byte buffer, forces the last byte to the terminator and keeps the first 31 characters. The shared ProfileCommand must do the same, or the garbage and long-value tests will compare against a different truth. DirectInt took a default from the caller through the local array {0, 350, 100, 60}. The shared ProfileSetting takes only the path and key, so it has to know each key's default itself, and that array can go. Printable stays in use for the diagnostic line, so it moves to the shared header and is not dropped.

The saved-file comparison becomes one shared call that takes the path, the write order, the four hardware values and the bindings. It must still expect the [Hardware] lines, then [Buttons], then every key in code order with an empty value for unbound codes. The local CountOf checks stay beside it. The warning-box check becomes a BoxWatcher helper, which must still require exactly one box with caption "VantorixRC", the given text, no owner and a warning icon. The load test can move onto a shared hosted-plugin fixture in the same pass.

The tests themselves are the check. Every assertion that exists now should still run with the same inputs and the same expected values. I will confirm that the lower-case all-keys case still writes lower-case keys, that TearDown still deletes every tracked file through the cache-forgetting path, and that the random suites, now using a shared seeded generator with Chance in place of Percent, still build with their fixed seeds.